The password page's unlock code for gardens_01 is "01230123", a plain 0-1-2-3 run repeated twice, unlike every other level's irregular code. It should get a distinct, irregular code of its own so it fits the rest of the table.

Right now `s_aPasswords` maps each map name to an eight-digit code made of the digits 0 to 3. The entry for gardens_01 is just 0,1,2,3 written twice. The comment says these are plain level data, so this is about content, not protection. A code that is simply the input order stands out from the rest. Probably it is also easy to hit by cycling through the inputs, which would land a player on the first level by accident. I'll give it "02130312", which follows the same eight-digit, 0-to-3 form, and leave every other entry alone.

The table is keyed by map names such as gardens_01, not by the titles players see. Elsewhere, titles like "Gardens by Day" now differ from the map names, so the key must stay the name. Before settling on the new code I need to check it against the whole table, because it must not match any other level's code. I also need to find any test, document or help text that still quotes "01230123". A test should pin three things: "02130312" resolves to gardens_01, the old code no longer resolves to any level, and all codes in the table are unique.